A small sound file can claim far more sample data than its size suggests. A compressed wave may expand to many times its bytes, and loading it then makes the PCM copy, the sound buffer and the set's own copy of the samples. None of this memory is weighed against the load budget that pictures now respect. A sound load should fail cleanly with an out-of-memory result once it would go over the budget that its file allows.

In SoundManager::CreateFromWave, a wave that is not PCM gets a malloc of wave->DataSize() for the raw bytes before conversion. Later, a DirectSound buffer is created for the samples, and the set keeps a copy of them. Nothing here checks those amounts against the load budget. The caller now wraps the call in a load scope for the file, and ConvertWaveFormat charges the ACM output size, so this file is left as the one place where memory is made without being charged. I'm charging with ChargeLoad before each allocation, not afterwards, so an oversized claim never allocates at all. The raw buffer is charged once. At the buffer stage I charge DataSize twice, once for the buffer and once for the set's copy, and fold that check into the existing null check for buffers so both return E_OUTOFMEMORY.

The sound test for compressed waves should pin down that LastLoadCharged() is at least twice the converted size and no more than LastLoadLimit(). An over-budget sound probably deserves its own failing case, along the lines of the picture tests.